The toolkit globals test that checks the server URL assumes the URL starts out empty. That only holds when the test runs alone. Another test in the same process may already have set a site base through the configuration's constructor. The check should hold whatever the run order, and it should leave the global as it found it.

Right now ServerUrlIsKept first expects NSUI::getServerUrl() to return an empty string. It then sets "http://127.0.0.1:8042/api/", reads it back, and ends by setting "" again. The opening expectation treats process-wide state as fresh. The comment I'm adding says the configuration's constructor sets the site base, so if an earlier test in the run built a configuration, the first expectation fails even though the getter and setter are fine. Resetting to "" at the end also clobbers whatever value the other tests depended on.

I'll record the current value in a local string and stop asserting on it. I'll keep the set-and-read-back check. I'll turn the reset to "" into a real check that clearing works, then put the saved value back. That way the test still covers both a non-empty URL and an empty one, and it restores the global for any test that runs after it.